Tests still choose enum options by raw number, writing things like *modeFrom<SizeMode>(2) where SizeMode::Scale is meant. This hides intent and ties the tests to the numeric order of each choice list. Tests should set size mode, blending, rotation, SIFT size mode and detector mode by their named values, so a reader sees which choice is being exercised.

The stored-options round-trip test builds a changed StitchOptions by dereferencing modeFrom for each enum field: SizeMode at 2, BlendingMethod at 1, ImageRotation at 3, SiftSizeMode at 1. That conversion is meant for turning outside integers, such as dialog button indices, into enums. Using it in test setup with hard-coded indices only obscures which choice is meant, and it would silently test something different if the enum order ever moved. I'll write the named values instead, keeping the same choices: Scale, Linear, UpsideDown and SiftSizeMode::Scale. Each of those must still differ from its default so the round trip stays meaningful.

The same pattern appears across the renderer, block-plan, feature, streamed-render, multiband, main-window and dialog tests, so I'll convert them all together. The dialog fill test is a special case because it fed out-of-range values such as 7 and -1 through modeFrom. Since the options now hold only real named values, that test should cover the real range of choices: filling shows buttons 2, 3 and 1, and reading back an unlisted button index leaves the stored choice unchanged.